The MSD calculation always unwraps positions frame to frame, folding back any step longer than half a cell. When a LAMMPS dump already gives each atom's true path, through unwrapped columns (xu, xsu) or image flags, this refolding corrupts fast movers. An atom that moves 0.7 box lengths per frame is reported as moving −0.3. The MSD needs a way to take such paths as they are. Separately, the lag axis assumes evenly spaced frames. Dumps with doubling timesteps, or with runs appended after a restart, currently give a silently wrong time axis. They should fail with a clear message that names the first uneven step.

Today `compute_msd_core` always calls `unwrap_selected`. That function builds per-frame step cells and reconstructs every selected atom's path by minimum-image steps from frame to frame. This is right for positions wrapped into the cell, as long as no atom moves more than half a cell between frames. It is wrong for input that is already a continuous path. An unwrapped column or image-flag reconstruction can legitimately carry a step of, say, 0.7 of the edge, and the minimum-image fold turns that into −0.3. The displacement is then wrong at every lag.

The input needs to say what kind of coordinates it holds. I'll add a `Coordinates` enum with `wrapped` and `unwrapped` and thread it into `unwrap_selected`. I could have the caller skip `unwrap_selected` and copy the positions itself. But the output layout (rows of `stride` doubles, frame-major over the selection) and the first-touch-by-workers behaviour live in that function. So the unwrapped branch belongs there too. It walks the same `FixedChunks` of `kUnwrapChunk` atoms under `parallel_for`. For each frame and atom it copies the three coordinates and zero-fills the padding up to `stride`, so the FFT and direct paths see exactly what they see now. It returns before any `StepCell` work, so the cells are ignored for unwrapped input.

The existing seven-argument `compute_msd_core` stays as an overload that forwards with `Coordinates::wrapped`, so current callers keep their behaviour. The new eight-argument form carries the choice. The LAMMPS parser is probably where the flag gets decided: it has to know which columns it actually took, and whether image flags make every axis a true path. The caller that picks the overload from the frame's unwrapped state still needs a look.

The second gap is time. The lag axis is lag × dt, so uneven frames give meaningless times without any error. I'll add `check_even_timesteps` over a span of `uint64_t` timesteps. It compares each consecutive difference with the first one. Taking the differences modulo 2^64 keeps the comparison well defined when a restarted run steps back. For the message I cast the difference to `int64_t`, so that a drop from 100 to 0 reads as −100 rather than a huge unsigned value. The message names the first pair and the first differing pair. With fewer than three timesteps the loop never runs, so it passes, which matches the documented contract. A repeated timestep (a step of 0) also fails, since it differs from the first step.

Tests should pin down both behaviours. For coordinates: one atom moving 0.7 × 10 per frame over 12 frames in a cubic box of edge 10, under both direct and FFT methods. `Coordinates::unwrapped` should give 49·τ², while `wrapped` should give the folded 9·τ². This shows the branch is live and the old behaviour is intact. For timesteps: empty input, two entries and an even sequence should pass. A doubling sequence, two appended runs and a repeated timestep should each fail, with exact message strings that fix the signed formatting, e.g. "100 to 0 one of -100".

The header gains `<cstdint>` for the timestep type, and the enum is declared before the new overload that uses it.